The file-index-entry extraction tests reach straight into PlatformImpl's public static state: they read and write its silent flag directly to turn console output on and then put it back. The platform layer's run state is being made private, so these tests must stop touching the member and use the platform's own accessors instead. They should keep capturing the progress marks exactly as they do now. Silence should still be saved first and restored afterwards, so that no test leaves the console in a changed state for the tests that run after it.

Two tests in this file need the console to print: ExtractCopiesInBlocksOf61439Bytes and ExtractToAnotherFileSystemCopiesThroughABuffer. They count the '.' progress marks on captured stdout, one per block of 61439 bytes. To get those marks they set g_enableOutput to true and set PlatformImpl::m_silent to false. They first save the old m_silent into savedSilent and assign it back after GetCapturedStdout. The header is moving m_silent, m_subStatus, m_subStatusData and m_canceled out of the public section. It now says the run's state is reached through functions, with resetForTest returning it to a new run's state. So these direct member accesses will no longer compile.

The platform already has setSilent(bool) and now gains isSilent(). The fix is to read with isSilent() and write with setSilent(). I considered calling resetUIState() or resetForTest() to restore things. That would bring back the start state, which is not silent, rather than whatever the test found, and resetForTest also clears temporary files and the terminating signal. A plain save-and-restore through the accessors matches what the tests do today. In the block-size test the restore stays inside the loop, right after capture ends, so every case starts and ends with the saved value. The second test keeps its save before capture and its restore right after capture ends.

The behaviour under test does not change. Block counts stay 1 for 61439 bytes, 2 for 61440, and 141 for 140 × 61439 + 1, and the cross-filesystem copy must still produce identical content. Other test files that touch these members, such as the platform files tests, are moving to getCleanupFiles and resetForTest in the same way. Any remaining direct use of m_canceled or m_subStatus elsewhere still needs a look.